Nothing outside the shutdown countdown prompt can learn that a countdown has finished or how it finished. It may have been performed, cancelled by the user, or cut short because the computer went to sleep. The new quiet-hours feature needs to react to each of these endings. That includes the sleep case, which today looks the same as a cancel.

Today the prompt's private Finish takes a single bool. True means carry out the operation. False covers both a user cancel (through RequestCancel) and the sleep case (CancelForSleep). Outside code has only the cancelled callback, and that fires only from RequestCancel. So a sleep-ended countdown and a performed one are invisible to observers. Quiet hours, which starts countdowns through the application host and watches open countdowns, probably needs to know every ending. It also needs to tell a sleep from a refusal.

I'll replace the bool with a three-way CountdownEnd: Performed, Cancelled, Slept. I'll add SetEndListener and store the listener in endListener_. I'm not overloading cancelled_, because it means "the user cancelled" and it receives the operation name. Finish will call the listener after stopping the countdown and killing the timer, but before perform_ runs. That way the listener sees the end even if the operation's save shows a message box or starts a new countdown. Every caller has to pass the right value, including the "now" button, which passes Performed. Tests should pin down that each path reports its own kind exactly once, and that the listener fires before the operation is performed.